The Word interop test carries its own machinery for driving outside readers. It runs processes with a timeout, finds the system python with python-docx, runs LibreOffice headless with a private profile, reads text and page counts from PDFs with mutool, and copies the work folder to VELDAR_INTEROP_KEEP. Other interop suites need the same checks against real readers, and copying this code into each of them would let the copies drift. The Word suite should keep checking the same things, through helpers that every interop test can share.

Today the Word interop suite defines everything it needs inside its own file. A local ToolResult struct and a run function start a QProcess with merged channels and wait up to kToolTimeoutMs, 300000 ms. The result counts as ran only if the process started and finished, and the exit code is -1 on a crash. systemPython prefers /usr/bin/python3, because Debian's python-docx is installed for the system interpreter. TearDownTestSuite copies every file in the work folder into VELDAR_INTEROP_KEEP when it is set. The python-docx test sends an inline script through `-c`. The LibreOffice test builds the soffice command line by hand, with a private `-env:UserInstallation` profile under the work folder, and then calls `mutool draw -F txt` and `mutool info`, looking for the text "Pages: N".

None of this is specific to Word. A PowerPoint or EPUB interop suite would need the same process runner, the same python lookup, the same LibreOffice invocation that leaves a user's running instance alone, and the same PDF probing. So I am moving it into a shared ReaderTools header in the test support area, under namespace test. The helpers are keepForALook, havePythonDocx, readWithPythonDocx, libreOffice, convertToPdf, pdfText and pdfPageCount, and test::ToolResult keeps the ran, exitCode and output fields the assertions already read. The Word file then only states what it expects. The QDir and QProcess includes and the timeout constant leave this file. QFile and QStandardPaths stay, because the test still checks that each PDF exists and still looks for mutool.

I considered a shared test fixture base class instead. Free functions are simpler here: the suites differ in their samples and their fixture setup, and a helper such as convertToPdf, which takes a list of files and an output folder, composes better than inheritance. convertToPdf has to keep the private profile. It probably places the profile under the output folder, as the current code does, and I will confirm that it does.

The skip conditions must stay as they are. The python test skips when python-docx cannot be imported, and the LibreOffice test skips when soffice cannot be found. When mutool is missing, the per-sample PDF checks are skipped while the existence check still runs. I compute haveMutool once, outside the loop.

Two assertions change shape on purpose. The check that `mutool draw` exits with 0 goes away, and pdfText is now called only for samples that set pdfText. A failed extraction still shows up, because the text will not contain the expected string. The page-count check becomes EXPECT_EQ(test::pdfPageCount(pdf), s.pages), which compares integers instead of searching for a substring. That is stricter: a substring search could match "Pages: 1" inside "Pages: 12". It also gives a clearer failure message. The cost is that I lose the raw mutool output from the message, so pdfPageCount needs a clear failure value, probably -1, that can never equal a real page count.

Tests should keep pinning down what they do now. Every sample must open in python-docx with exit code 0. Where a sample sets documentText, that text must appear in python-docx's reading. LibreOffice must finish, exit with 0 and produce one PDF per sample. Where a sample sets pdfText, that text must be in the PDF, and every PDF must have exactly the sample's page count. VELDAR_INTEROP_KEEP must still leave the .docx and .pdf files in the named folder for a look, as the header comment promises.